When a short value at register 10 (the serial number, two registers) is registered first and the identification block (ten registers from 10) is registered afterwards, the block must not be cut short to the earlier, smaller registration. It should cover all ten registers, share the one range with the serial number, and count as not valid until it has been read in full.

With a CMbId for the serial number at register 10 added first, the device's master already holds a two-register range at that address, and it may already have data stored. When the identification CMbId then registers ten registers at the same start, the block probably attaches to the existing range at its smaller size instead of growing it. It could also inherit that range's validity, so AllValid reports true on data that covers only a fraction of the block. The range should grow in place to the larger count. Growing means the new tail holds nothing, so validity has to be reset until the whole range has been read again. Creating a second overlapping range is not the way; it would read the same registers twice.

A test should register the serial number, store four bytes, and then add the identification block. It then expects RangeCount to stay at 1 and AllValid to be false. After storing twenty bytes, both readers should see consistent data: the block gets all twenty bytes and the serial number gets the first four. This must still fit the existing rule that exempts the identification block from the count check.